During start-up the splash window shows a status line and three boxes that fill in step by step. When a step is immediately followed by something else, the screen can still show the previous state: the wizard's first page on first use, a message box about a missing check such as pallox.exe, or the main window loading. The user then sees a status that does not match what is happening. Each step's status line and boxes should already be on screen before whatever follows begins. I want a test that holds this for all three cases.

The splash advances through its steps on three timers, Timer1, Timer2 and Timer3. Each step sets the caption of lbltxt and updates the boxes vide1, Vide2 and Vide3. Then it either waits for the next tick or goes straight on to something that blocks or takes a while: showing Frmintro1 when Startup=0, raising a message box when a checked file is missing, or creating frmMain at step 3. Setting a caption probably only schedules a repaint. If the next thing starts before the event loop runs, the window's buffer still holds the old picture, so the screen lags one step behind.

To pin this down I need to compare what the screen holds with what the window would paint now, at the exact moment the next thing starts. The widget's own grab() always renders the current state, so on its own it can never show a stale picture. Grabbing the window through its screen with grabWindow on the winId returns what is actually in the buffer. Comparing the two only over the status line and the three boxes avoids noise from the rest of the window. Checking a flag or a repaint counter would not prove that pixels reached the screen, so I compare images, both converted to Format_RGB32 so format differences do not count.

Capturing at the right moment differs by case. For a message box the fixture already has boxes.setOnShow, and I take only the first show, guarded by whether the image is still null. For a window, nothing in the splash announces it, so I install an application-wide event filter. It fires once, on the first event that reaches an object inheriting the given class name, which is roughly when that window starts to be built. Keeping it in a unique_ptr removes the filter when the test ends. The class name is kept as a const char*, which is fine because it points into the QByteArray fetched for the row, and that lives for the whole test.

The test is data-driven with three rows. The first uses Startup=0 at step 1, followed by Frmintro1. The second uses Startup=1 with pallox.exe removed, at step 2, followed by a message box. The third uses Startup=1 at step 3, followed by frmMain. Between ticks I call processEvents, because in real use about a second passes there and the window gets to paint. After the last tick I deliberately do not, so whatever is on screen at capture time is only what the step itself made sure of. Before ticking I wait for the window to be exposed and process pending events, so the starting picture is settled.

Edge cases come next. If nothing follows the step, the capture never happens, and the test fails with "nothing followed the step" instead of comparing empty images. The two grabs must be the same size, or region comparison is meaningless; high-DPI scaling could break that, so I compare sizes first. The failure message gives the region's position and the caption that should have been visible, which makes a lagging step easy to spot.

Beyond the test, the file needs QScreen included for screen()->grabWindow. The splash code probably needs to force a paint at the end of each step, but that fix lives in the splash itself and I still need to look at where each step ends.